In the register window, the toolbar and menu commands follow whatever is selected in the tree, not what is actually on show. Clicking a book name clears the caption and enables add, delete and refresh while the previous journal or sheet is still displayed. If a sheet fails to build, the buttons can be left disabled. Delete can be reached when no journal is on show, and the date picker can name a month other than the one in the grid, so a new line lands out of sight. The commands and the picker should always match what is displayed, and every cell edit or deletion should leave the running balances correct.

At the moment TreeView1Click clears Label3 first. It then enables SpeedButton1, 2 and 4 and the main-menu entries N20, N25 and N26. Only after that does it return if the node is a book name, so the old journal stays in the grid with no caption and live commands. journalOnShow decides from Label3 being non-empty and from the tree's current text not being kSheet. That reads the selection, not the display. showSheet disables the buttons and sets the caption before create_jcb and showReport. If showReport fails, the window keeps its old content but the caption and commands have already changed. SpeedButton2Click checks canChangeMonth but never checks that a journal is on show.

The cause is that no member records what is displayed, so everything infers it from the tree or the label. I will keep a pointer, onShow_, to the journal or sheet node actually on show. journalOnShow and a new sheetOnShow will derive from it, and a single setCommands will set the enabled state from it, replacing setEditable. A new monthClosed_ member will remember whether the shown month is posted, so the commands can follow it. Calling setCommands at the end of FormShow gives a consistent start. TreeView1Click will ignore book names entirely and hand other nodes to a showNode routine.

In showNode, the open cell editor is finished before anything else goes on show, so typed text is written first. For a journal, onShow_ is cleared and the caption and commands are reset before openMonth runs. A failure while reading therefore leaves nothing on show rather than a stale pointer. For a sheet, showSheet will return bool and set the caption only after the report has loaded and shown. onShow_ moves only on success, and otherwise the previous view and its commands stay. Print and dtpChange should act on onShow_, so the picker always names the month in the grid and add_line uses the month the user sees.

Cell writes currently go through Query1 edit and post, with Query1AfterPost choosing between propagate_from and further work depending on the column. That needs postedColumn_, the afterPost hook and recalc_query. Deletion wraps delete_line and recalc_month in its own transaction. I would rather have the ledger own this: one edit_line call that writes the cell and carries the balances as one unit, and a delete_line that recalculates by itself. I still need to check that delete_line really does so before dropping the recalc_month call. After this, the hook, postedColumn_, followup_date and recalc_query can all go.

Tests should cover several cases. Clicking a book name changes neither the caption nor the enabled commands. A sheet whose template is missing leaves the previous journal and its commands intact. Delete does nothing while a sheet is on show. Changing the picker reloads the shown journal for the new month. Editing an amount or a date updates the later balances, and a refused edit leaves the stored line unchanged.